A message box whose caller names no icon currently comes up with no icon at all. That plain MB_OK, MB_OKCANCEL or MB_YESNO box looks bare and out of place beside the other dialogs. The framework's message boxes always showed an icon chosen from the buttons: a question mark for Yes/No and Yes/No/Cancel, a warning otherwise, and users expect that. The boxes should do this again. The test also needs to get stricter. Today it only checks that some icon of at least 32 pixels appears, so the wrong icon passes. It should check that the icon shown is the one for the box's kind.

Today the prompt builds a wx style from the MB_ type. It maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to the matching wxICON_ flags, and any other value falls through to nothing. So a box with no icon bit gets no icon flag, and wx draws it without one. The test pins that down: its plain MB_OK case expects an empty icon size. This is the behaviour I want to change. Callers that set no icon bit rely on the old framework picking one from the button set: a question for MB_YESNO and MB_YESNOCANCEL, a warning for everything else.

In the prompt I will move the mapping into a small helper that takes the whole type. It checks the icon mask first, so an explicit choice always wins. If no icon is named, it falls back on the type mask. I am not adding a default branch to the existing switch, because the fallback depends on a different part of the type. A named function keeps ShowMessage readable and says why the fallback exists. MB_ABORTRETRYIGNORE and MB_OK both land on the warning, which matches "else a warning". The default-button handling after it does not change.

Most of the work is in the test. It currently records only iconSize and accepts any icon of at least 32 pixels. That cannot tell a question from a warning, so the new default behaviour would go unchecked, and so would a wrong mapping of an explicit flag. I will have the watcher keep the wxBitmap itself from the visible wxStaticBitmap. The test then compares it to wxArtProvider::GetMessageBoxIcon for the expected kind. That is the same source wx's generic dialog probably draws from, so equality means "the icon of that kind".

For the comparison I will convert both bitmaps to wxImage, require equal sizes, and compare the RGB data byte for byte: three bytes per pixel, width times height. I am leaving alpha out of the comparison. The RGB data alone separates the kinds, and checking alpha would add a second buffer to handle when an image might have none. A bitmap that is not ok fails the check at once, so a box with no icon now fails rather than passing. The old 32-pixel minimum stays, guarded by IsOk so a missing icon reports one failure, not two.

The Case struct's icon field changes from a bool to a long holding the expected wxICON_ kind. Every existing case gets its matching kind, and plain MB_OK now expects a warning. I will add MB_OKCANCEL, which expects a warning, and MB_YESNO and MB_YESNOCANCEL, which expect a question. That covers both arms of the fallback and the three-button form. Each new case closes with Escape, so it also checks the cancel-side answer: IDCANCEL where a cancel button exists, IDNO for bare Yes/No. The file needs wx/artprov.h included.

One edge case I should check: if the theme's art provider returns bitmaps scaled differently from what the dialog shows, the size check would fail. The dialog and the test probably ask the same provider in the same way, but I should confirm that on the test display. I also need to check that the helper sits where WxPrompt can reach it, inside the anonymous namespace.